The renamer only handles documents and archives: doc, xls, docx, xlsx, zip, rar, pdf and txt. A folder full of camera photos, music files or videos stays named "IMG_0001.JPG" and the like, which is the case where renaming is most wanted. The page and the command line should also offer Photos, Music and Videos. Files of these kinds should get names from what they carry inside: the time they were taken or recorded and their text. The extension should match in any case, because cameras write upper-case names. Those three choices should start off unticked, so existing users see nothing change unless they ask for it.

Today the type set is eight bits, one for each document extension, with kRenameAllTypes at 0xFF. kRenameTypeExtensions maps bit i to its extension. RenameTypeBit compares the extension exactly, so "DOC" is not a type. The page draws one box per entry and uses the extension as its caption. Nothing here knows about images, audio or video, so the need is a new set of kinds, not a fix.

I am adding three bits after kRenameTxt: kRenamePhotos at 256, kRenameMusic at 512 and kRenameVideos at 1024. kRenameAllTypes becomes 0x7FF. I keep the old 0xFF mask under the name kRenameDocumentTypes, because the page needs to tell the two groups apart: document boxes start ticked and media boxes do not. A media kind is not a single extension, so I won't stretch kRenameTypeExtensions. Each kind gets its own extension list: photos cover the common formats plus the camera raw ones, and there are separate lists for music and video. A small RenameMediaKind table holds each kind's bit, its caption on the page and its --types value, so the page and the CLI take their names from one place. Document extensions stay case-exact as before. Media extensions match in any case because cameras write "JPG". In the engine, TypeBitOf can build a lower-cased packed value next to the exact one and fall back to the media lookup when the switch misses. One thing to watch: TypeBitOf rejects extensions shorter than 3 or longer than 4 characters, and every media extension I list is 3 or 4 long, so none is cut off.

For naming I add ComposeMediaName, built in the same form as ComposeDocumentName. With Date set, it starts with the stated time as "YYYY-MM-DD hh-mm-ss". With Content set, the text follows, cleaned the way document text is and cut to the limit. The whole name is then cut to the name length limit. A time with an offset is shown in the machine's zone, and a wall-clock time is shown as it reads. RenameEngine gains NameFromMedia(path, kindBit), which hands what the readers find to ComposeMediaName. It also needs the file's modification time, which it probably gets through stat.

Camera clocks are often wrong, so I add PlausibleMediaTime as a guard. It rejects times before 1990 and times more than a day after the file's last change. It also rejects the default values of a clock that was never set: 1970-01-01, 2000-01-01 and 2001-01-01 at 00:00. On top of that, year 9999 caps the arithmetic so odd file-system times cannot overflow it. An implausible date is dropped and the name falls back to content only.

Other pieces have to follow. The page's Extension group gets wider, with three boxes with ids 4818 to 4820 and wider slots for the longer captions, and the path edit shrinks to make room. A TypeCaption helper picks either the extension or the kind's caption. The reader set gains photo, music and video readers. The CLI needs to accept the new --types values, which still needs a look.

Tests should pin down several things. The three boxes exist with the captions Photos, Music and Videos, and start unticked. "JPG" maps to the photo bit while "DOC" still maps to 0. An unknown extension gives 0. PlausibleMediaTime rejects 1989, the three default-clock moments, and times more than a day after the modification time, and accepts a normal date. Finally, ticking Photos renames a photo from its metadata, in cache mode and without it.